The array support header wraps declarations at a narrower column than the one the rest of the codebase now uses. Signatures such as BoundsByteSize, ReadItem, ItemToAttr, AttrToItem, GetAttributeValue and the TLayout field list are split across lines that would fit on one. This makes the header inconsistent with neighbouring sources and noisy in reviews. I want it reformatted to the current width, along with the matching implementation and sibling files. It must be a formatting-only pass: no declaration, signature, comment text or behaviour changes, so anyone reading or diffing later sees no semantic churn.

Right now the header breaks many declarations early. The TLayout struct lists its int32_t offsets (Version through Bounds) over two lines. BoundsByteSize, ItemOffset, ReadItem, ItemToAttr and AttrToItem each spill their last parameter or two onto a continuation line aligned under the opening parenthesis. The same happens with the TCustomIBCArray constructor taking table and column names, the GetAttributeValue override, and the TIBCArrayType constructor over connection and transaction. None of these breaks carries meaning. They come from wrapping at a narrower limit than the one the surrounding code is now formatted to.

The cause is probably a formatter configuration that was widened without the existing files being rerun through it. The related sources still show the old shape too. The FormOf ternary is split, NextIndex's bounds parameters are wrapped, and the blr constant list runs over four lines. DescSize, Dimensions and SetRelationName have one-statement bodies broken into three lines, and in the record-kinds header the With helpers and the TOnApplyRecord alias are split as well. So this is not one header's quirk. It is every file in this area lagging behind the chosen width.

I would rather run the formatter over these files than hand-join lines. Hand edits drift from what the tool produces, and the next automatic pass would just undo them. Letting the tool decide also settles the borderline cases the same way everywhere. ItemOffset still does not fit on one line, so it stays wrapped, but it now breaks after the Index pointer rather than after High. The TIBCArrayType constructor taking raw handles already fits its first line and is left as is. The connection-based one re-wraps so that TableName moves up and only ColumnName and NeedDescribe continue.

The edge cases are the ones where reflowing could change more than whitespace. Comments must not be re-wrapped or reworded, because they document messages like "Array is too large" and "Invalid date" that tests or users may match on. The comment lines stay untouched. Conditions that become one line, like the early return in FitsColumn, or that re-wrap, like the long inequality chain comparing DataType, Length, Scale and Dimensions, must keep every operand and the same grouping; only the break points move. Short function bodies collapsed onto one line, such as DescSize, Dimensions and the With helpers, must keep identical expressions. Nothing in the reflow touches the static_asserts tying the blr constants to the client's blr_* values.

Beyond this header, the implementation file for the array classes, the file holding descriptor accessors and element conversion, and the header with the update-record kinds all need the same pass, so the whole group lands in one consistent style. Other files in the project may be similarly behind. They probably deserve the same treatment, but I would check them separately rather than widen this change blindly.

There is no behaviour to pin with a new test. What matters is that the project still compiles cleanly and the existing array tests pass unchanged, including the layout check against the client header that uses TLayout offsets. A formatter check in verify mode over these files should report no differences afterwards. That keeps them from sliding back to the old width.